The shared test helpers that write and read files by name mishandle non-ASCII names on Windows, where the name is interpreted in the system code page instead of UTF-8. Tests should reach the same file on every platform.

Right now WriteFileBytes and ReadFileBytes hand the plain std::string name straight to std::ofstream and std::ifstream. On POSIX that name reaches the system unchanged, so UTF-8 works. On Windows a narrow name is interpreted in the active ANSI code page. A UTF-8 name with non-ASCII characters then becomes a different file from the one the stream code opens through its UTF-16 path. This matters more now that more file tests are being made to run on Windows, for example by swapping mkdir for std::filesystem::create_directory.

My fix is a small helper that builds a std::filesystem::path from a std::u8string copied from the name's bytes. That tells the library the bytes are UTF-8 on every platform. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to converting to wide strings by hand. Both helpers go through it. ASCII names, including ones with slashes, behave exactly as before. A test should confirm that a non-ASCII name written by the helper is the file the stream layer opens and reads back on Windows.